Saving a contact the user has not touched still rewrites columns that no one edited. Blanks around the e-mail, homepage or address are trimmed, memos are rewritten, and a NULL sex, calendar or wedding flag becomes a 0/1 code. Only the phone boxes and masks are spared today. A save should leave each field the user did not edit exactly as it is stored, in every editor window. A field the user does edit should still be stored in its usual form: trimmed, CR LF, or the combo's code, even when the entry picked is the one a NULL was already shown as. Data imported or written by other programs should not change just because someone opened a contact and pressed save.

Today the panel's Input hands the save what each box shows. ContactValues then trims the e-mail, homepage and address, writes the memos in its own form, and turns the sex, lunar and wedding combos into 1 or 0 through the flag helpers. The phones are the one exception. phoneValue returns the loaded column when the box is unmodified, and ContactValues honours that through keepHandphone, keepPhone1, keepPhone2 and keepFax. The masks have their own rule through maskValue. So an unchanged save still rewrites email, homepage, address, both memos, and any NULL combo column. The browser's RewriteRow makes it visible: it sets the sex cell from SexFlag of the combo text, so a NULL shown as 여자 comes out as 여자 after the save, whatever the listing showed for it before.

I could add another keep flag for every text column, but the phone flags already show where that leads. Instead I'll generalise the phone rule. kContactColumns becomes a table that pairs each column name with the ContactRow member its box or combo shows. ContactInput then carries the loaded row and the set of untouched members, and ContactValues overwrites exactly those entries with the stored values after building the list as usual. The phones become plain TrimBlanks entries, because the override now covers what the keep flags did, and phoneValue goes away in favour of one list, loadedBoxes, that pairs each box with its column.

The hard part is deciding what "untouched" means. isModified on a QLineEdit and the document's modified flag on a memo cover typing. But the program also changes boxes: the post-code lookup fills the address, and setText clears the modified flag. So I'll record each box's text in m_shownAtLoad when LoadContact runs, and clear it in ClearFields. A box counts as untouched only if it is unedited and still shows that text. Combos are the other trap. Picking an entry from the list never marks the line edit modified, so a user who deliberately picks 여자, or the calendar entry a NULL showed as, would silently keep the NULL. Connecting activated on Cmbsex, Cmblunar and Cmbwedding to set the line edit modified makes a pick count as an edit. An unknown widget type should count as edited, so the fallback stays the old behaviour.

RewriteRow must then stop guessing the sex from the combo. It should read the stored row back and use SexCell, so a NULL that was kept shows as the listing shows a NULL. The header comment on Input needs to say the new rule.

The tests should pin both sides. unchangedSaveKeepsEveryRow gets odd texts in place: a padded e-mail, a long padded homepage, a padded address, one memo with bare line feeds and one with CR LF. It should compare every tblMyMdb column, with its type, after two saves, and also check that the homepage box shows the whole stored text. unchangedSaveKeepsNulls also nulls email, sex, lunar and wedding, and checks that the list's sex cell is unchanged. A new editedBoxTakesItsForm covers each of the three windows. When the e-mail is typed over, it is stored trimmed. When a memo gets a line added, it becomes CR LF text. Sex typed as 여자 and the calendar chosen by the Down key both become qlonglong 0. Every other column must keep its odd value. An openSaved helper removes the repeated first-save setup.

While I'm in the telephone tests, one more case belongs there. Pressing Delete at position 0 of "010-1234-5678" should drop the first digit and re-dash to "101-234-5678", with the caret staying at 0.